When a sea transport carta porte leaves the vessel's year of build (AnioEmbarcacion) unset, it is still checked against the year pattern as "0". That raises a spurious validation fault, and the XML is written with AnioEmbarcacion="0". The year is optional. An unset year should be neither reported nor written, while a year that is given but out of range must still be flagged.

Right now the sea transport writer turns AnioEmbarcacion into text with QString::number and checks it against (19[0-9]{2}|20[0-9]{2}). A default value of 0 therefore becomes "0", fails the pattern and is reported. The writer then emits the attribute unconditionally through w.Int. The SeaRules test even fixes this behaviour in place: its first case expects a pattern fault on AnioEmbarcacion with the value "0". I plan to treat 0 as "not given". The getter returns an empty QString for 0. The attribute write is guarded by AnioEmbarcacion != 0. I assume the pattern checker skips empty values the way it does for other optional fields, but I still need to confirm that. I don't want a separate "optional" flag in the table, because the getter already expresses absence for string fields.

The first test case must no longer expect the "0" fault. The "vessel patterns" case should set AnioEmbarcacion to 1899, which sits just below the allowed range, and expect the fault with value "1899". That proves real years are still validated. It would also be worth checking that the written XML leaves out AnioEmbarcacion when the year is 0.